Opening a folder in the file or tree view is slow when the path is deep. The shell binds every folder above it just to learn its file-system path and class, and it probes desktop.ini in folders that cannot use one, which can itself make the shell list the folder. This happens even when a listing of the parent has already shown that the child is an ordinary file-system folder. Folder reads and icon lookups should reuse what earlier listings learnt, and that extra binding and probing should stop.

Today the cache in this file holds the class of a folder only once a bind of that folder has recorded it. NoteFolderPath can attach a path to an entry that already exists, but nothing lets a listing give a class to a child. When a parent is known to be the shell's file-system folder class, and the listing reports that a child is a directory that is neither read-only nor system (TIconWorkItem::IsPlainFolder), the shell will not read that child's desktop.ini. So the child must be a file-system folder too. I'll add NoteChildFolder to record that, with the same CLSID, through Keep. It does the lookup of the parent under gClassesLock and releases the lock before calling Keep, which probably takes the lock itself. I'll also add KnownFolderPath, so that ReadFolder can pass a cached path to SetFolderIDList instead of having the shell bind its way down.

On edge cases, a null pidl or an empty path does nothing. If the parent is unknown, or its class is anything other than the file-system folder, nothing is recorded, so such a child will still go through a real bind. The callers in the folder read and the tree read filter children with IsPlainFolder. A test should check three things: a plain child of a known file-system parent becomes known without a bind, a child of an unknown parent stays unknown, and KnownFolderPath returns "" for an uncached pidl.